The logging thread code, and the logger, relay and REST sources beside it, mix two layouts. Some one-line member functions keep their body on the declaration line while others put it in a braced block. Some short unbraced `if` statements sit on one line while others put the statement on the next line. Long calls also wrap at inconsistent points. The sources should follow one layout, so that reviews show only real changes and the formatter leaves files untouched. Behaviour must stay exactly the same.

In this file the trivial members of CLogThread are written as single-line functions: the destructor that calls terminate(), checkLogFilePath, checkLogSize, setMaxLogSize, the std::string overload of setBackupExtension, setHeader, and the setters for the write mutex, log signal, queue, level and stop flag. Longer members such as setLogPath and getMsgCount already open a braced body on its own line. In run(), the guarded call to writeQueuedLine and its fallback to reportLostLine span two lines, although they fit on one. Other files have the reverse pattern: short unbraced ifs in the relay and REST code are split across two lines, and some wrapped expressions break earlier than they need to. The cause is probably a formatter setup that these files were never run through consistently.

The rule I want is simple. A function body always gets its own braced block, even when it is a single statement. A short unbraced `if` stays on one line when it fits the column limit. I am applying this by running the formatter over the affected files, not by hand-editing the sources where I notice the problem. Hand edits would drift again, and re-running the tool checks itself, because a second pass should change nothing. I could instead keep single-line functions and only fix the ifs. But CLogger and CLogThread would then keep their mixed layout, and the files already in braced form would have to be reverted.

Nothing semantic changes. The comment stating that run() relies on members and that the thread must be gone first stays above the destructor, which still only calls terminate(). In setMaxLogSize the ternary on isStandardLogName is unchanged, and so is the clamping in CLogger::setLevel. The NOLINTNEXTLINE suppression above the snprintf in getTimeString still sits directly above the call, because only the continuation line moves. I need to check that every such suppression comment still precedes its target after reflowing. I also need to confirm that the rewrapped usage text in printUsage joins the same string pieces in the same order.

There is no new behaviour to pin down, so the test is that the existing suite passes unchanged and the build produces no new warnings. It would help to add a formatting check that fails when the formatter would change any file. Then a later edit in the old style gets caught before review and does not reintroduce the mix.